In the disk-full test, the loop that adds the source files until one fails is tucked away in a file-local helper that only one test uses. A reader has to jump to it to see what actually fails. The test should read straight through.

Right now `AddAll` takes the writer, a root, and the file list. It runs `ThrownBy` around a loop that calls `writer.AddFile(root + "/" + file.first)` for each file. The test calls it once, with `dir / "src"` as the root. So the fault being exercised sits one hop away from the `ENOSPC`, file-name and `EntryCount` expectations that check it. I'll drop the helper and write the lambda directly at the call site. I'll build each path as `dir / ("src/" + file.first)`, the way the replacement test builds its source paths. That avoids gluing a string root to a slash by hand.

Behaviour should stay the same. Files are added in list order. The first throw leaves the loop and is caught by `ThrownBy`, so later files are never attempted. The existing expectations then pin the rest: code 28 (`ENOSPC`), the archive as the failing file name, and exactly `finished` entries kept. No assertion needs to change. I still need to confirm nothing else in this file calls `AddAll` before deleting it.